The undo-merge dialog lists every merge run the journal has ever recorded for the current server. Nothing lets a user drop old runs, so the list keeps growing, and so does the journal file. Users want to pick a day in the dialog and forget that server's runs which started before it. The dialog should confirm first and warn that forgotten runs can no longer be undone. If no run is that old, it should just say so. Afterwards it should report how many runs went and how the journal's size compares with before.

Today the dialog fills tvRuns from the journal for m_server, shows a plan for the selected run, and offers btnUndo and btnClose. Nothing removes runs from the journal. The other half of the work, a forgetRuns(server, before, forgotten) call on MergeJournal, probably comes with this change; the batch command uses it the same way. In the dialog I connect btnForget to a new forgetOldRuns slot and read the day from dateForget. I default that date to three months before today, so a careless click doesn't wipe recent history.

The cutoff is midnight at the start of the chosen day, a QDateTime built from the day and QTime(0, 0). I compare it against each run's started time. I count the old runs from m_runs, which the dialog already holds, rather than asking the journal for a count. That keeps the confirmation cheap and matches exactly what the user sees. Whether that local midnight compares correctly with the UTC timestamps the journal stores still needs a look, and so does the way forgetRuns itself compares them. If the count is zero, I show an information box ("No run on %1 started before %2.") and stop, with no question asked. Otherwise I ask a Yes/No question with No as the default, using tr's %n plural form with the count. On Yes, I note the journal file's size with QFileInfo, call forgetRuns, and report either the journal's lastError in a critical box or the count forgotten with the new and old sizes in KiB.

I also notice that undoSelectedRun already ends by emitting undone and then calling fillRuns. The new slot reuses that ending, so the list refreshes after forgetting as well. When forgetRuns fails, refreshing is harmless. When the user answers No, the early return leaves the list untouched. A null m_journal just returns.

The test should seed three runs for one server, each with a rewritten started time. With a date before all of them, the Ok-only information box should appear and no question. With a later date, answering No should keep all three rows. Answering Yes should produce the question text "Forget the 2 runs on db1:3306 that started before …", ending "They can no longer be undone.", then "2 runs forgotten.", and leave one row whose id is 3. Every box should carry the title "Forget merge runs".